The capture-path test that checks a 1 kHz sine reaching the capture track at 16 kHz mono does its own least-squares sine fit inline, about twenty lines of accumulators, a 2×2 solve and a signal/residual sum. This makes the test hard to read. The same fit will likely be needed elsewhere, for example where audio is recorded through the IO service. I want the fit to live in the shared audio testing utilities, and I want this test to keep asserting the same things: SNR above 40 dB and amplitude near 8000 within 400.

Right now the test skips the first 320 samples to get past the converter's start-up. It then accumulates sin/cos cross products at 1000 Hz over a 16000 Hz sample index and solves for the sine and cosine coefficients a and b. A second pass sums the fitted signal energy and the residual noise. It checks 10·log10(signal/noise) against 40 dB and hypot(a, b) against 8000 ± 400. None of this is specific to the capture path. It is a generic "fit a known-frequency sine and report SNR and amplitude" routine. Other tests that record a tone will probably want the same routine, so inlining it again there would copy the algebra and its mistakes.

I'm moving it into a helper under testing/audio, next to audio_test_frames and fake_dsp_filter. It takes the samples, the tone frequency, the sample rate and the number of samples to skip. It returns a small struct holding the SNR in dB and the amplitude. I'm keeping the skip as a parameter instead of baking in 320, because other callers will have different start-up transients. Returning both numbers keeps the assertions in the test, where each caller picks its own tolerances.

The helper must give the same numbers as the inline code. That means the same phase formula from the absolute sample index n, not n − skip, and the same two-pass signal/noise split. Otherwise the 40 dB and 8000 ± 400 expectations shift. It needs a clear answer for a skip at or past the sample count, where det would be zero. It also probably needs its own build target and a dependency from this test. A small unit test feeding it a synthetic sine with known amplitude and added noise would pin down both outputs.